When a panel control is hidden, its caption label stays on screen. The developer fields that only belong in the extended mode, such as TrackDetect and FOMspin, leave orphaned labels next to empty cells. The caption should appear and disappear together with its control, both when the panel is first built and whenever the control is later shown or hidden, for example by toggling the extended mode.

Right now `MakePanel` puts a labelled record into two grid cells. A new `QLabel` with the caption goes in column 0 and the control's widget goes in column 1. Nothing links the two. Whatever hides the widget, probably the binder acting on `record->visible`, leaves the label showing. The new settings pages include hidden-by-default fields that go through this path, so the mismatch now shows up on screen. I want the link to stay inside this file, not pass label pointers back into the binder. So I'll install a small event filter on the widget, parented to the caption so it dies with it. On `ShowToParent` or `HideToParent` it sets the caption visible when the widget is not hidden, and hides it otherwise. The filter returns false, so the widget still gets the event.

The filter should read `isHidden()` and not `isVisible()`. Most of these panels sit in tab pages that are not current, or are built before the window is shown. There `isVisible()` would be false even for a control that should appear. The widget may already be hidden before the filter is installed, so I also set the caption's starting visibility from `record->visible`. A test should check that the caption of a hidden extended-mode field starts hidden. It should also check that the caption becomes visible after Ctrl+Shift+A, even while its page is not the current tab.